After a Tiltrak import, new points that fall outside the open topographic sheet, or that are imported while no sheet is open, are written but never drawn. The user sees a map without them and no explanation. The import message should say this. Separately, switching the program language while this window is open leaves its captions in the old language, and they should follow the switch.

At the moment Tiltrak_Read2 knows only how to call `review` on the main window after a registration. It has no idea what area the open sheet covers, so the summary in Tiltrak_File_Make cannot warn about points the map will not draw. I'll give the window a callback, `openSheetArea`, that returns the sheet's extent as a QRectF in degrees x 100000, or nullopt when no sheet is open. The window registry sets it next to `review`, and it returns the extent from the main window's frame only when that frame is georeferenced. A callback keeps the window free of any dependency on frm_main. The check counts each added position against the extent, inclusive at the edges. If there is no sheet it says that once. If there is a sheet it says how many points lie outside. Nothing is added when nothing was registered or when the callback is unset. A test should cover points on the boundary, no sheet, and some points outside.

For the language switch I'll override changeEvent and call Language_set again on LanguageChange. Label12 and Command49 also report the live connection state, so I'll keep their text unless it is one of the idle captions or empty. After that I'll refresh the port device display. frmGazouGet and frm_hensyu get the same treatment, with their caption code moved into a setCaptions function.